Every data-aware control repeats the same plumbing. The grid model, the control grid, the navigator and the field link each keep their own list of signal connections to a data source and tear it down by hand. Each field-editing control such as the memo also has its own copy of the edit-and-write-back logic: start editing on the first keystroke, write the typed text on focus-out or when the field changes, honour read-only, and skip write-back when another window takes focus. The behaviour should stay exactly as it is, but it should live in one place, so new edit controls get it for free and fixes apply everywhere.

Today TFieldDataLink keeps a raw TDataSource pointer plus a vector of QMetaObject::Connection. Its Connect() wires dataSetChanged, scrolled, stateChanged, a case-insensitive fieldChanged filter and destroyed to its own dataChanged signal. SetDataSource clears the control's pending write on the old source, disconnects everything by hand and reconnects. TDataSetModel, TDBCtrlGrid and TDBNavigator repeat the same disconnect-and-reconnect loop with their own slots. Above that, TDBMemo owns the editing rules. SetDataField flushes pending text before the field name changes, SetReadOnly keeps a flag, and UpdateRecord runs WriteToField under TDataSource::Guard. focusOutEvent ignores ActiveWindowFocusReason and PopupFocusReason, and OnTextChanged enters edit state under Guard. The link only stores whatever writer closure the memo hands to SetPending.

The root cause is that the link is too thin. Any second editing control would have to copy the memo's rules, and the source-following code already exists in four places. I want the link to own the whole typed-text lifecycle. It only needs one thing from the widget: its current text. So I give the constructor a callback that returns that text. Then WriteToField, UpdateRecord, the focus-reason filter, BeginTyping (Edit under Guard), MarkPending and FieldText can all live in the link, and the memo keeps only the widget work: loading text, restoring the cursor, and handling Escape. I prefer a callback over the old per-call writer closure because the text source never changes for a given control, so capturing it once is simpler.

For following the source, I use a small member helper that takes a struct of named handlers for the five notifications. Follow(source) reports whether anything changed. I choose a member over a shared base class because the followers already derive from different Qt classes (QAbstractTableModel, QAbstractScrollArea, QWidget, QObject), and a second QObject base is not an option. With named handlers each follower can map the notifications its own way. The navigator sends all of them to one slot, and the model sends fieldChanged to OnFieldChanged and ignores the field.

There are several edge cases. SetFieldName must flush pending text before m_fieldName is overwritten, so the write goes to the old field. That means the case-insensitive comparison comes first and the early return on an identical name comes after it. The destructor still clears the pending mark, and that relies on ClearPending checking for a null source itself. The fieldChanged handler reads m_fieldName, which is fine at call time because the lambdas run only after construction. WriteToField must clear the mark even when there is no field or the source is not in edit state, or a stale writer lingers. SetReadOnly now emits dataChanged rather than reloading directly. Since the memo reloads on that signal, the effect should stay the same.

Other pieces have to follow. The header needs the helper-typed m_source, m_typedText, m_readOnly and something like a Writable() check combining read-only with CanModify. The DataSource() accessor leaves this file, so it probably has to come from the helper or the shared control side, and I still need to check who calls it. The memo, model, control grid and navigator all switch over to the new pieces.

Tests should pin down the following. A pending write is cleared on the old source when the source is switched. Renaming the field with pending text writes to the old field. Focus leaving for ActiveWindowFocusReason or PopupFocusReason writes nothing, while a tab-away writes the text, and a failed write returns focus to the control. A fieldChanged for another field does not emit dataChanged, and one whose name differs only in case does. Destroying the source emits dataChanged and leaves Field() null. A read-only control refuses typing.